Today a bad command line for the ctl tool only reports its usage error after the port has been resolved and the display opened. Sometimes no usage error is reported at all, as with "clear" given a FROM after its TO. Argument mistakes should be reported as usage errors before any port is touched, whatever the port, so scripts get a consistent answer.

In the native commands header, Run does everything at once. It checks the arguments, runs the command and reports the result. The check happens only after runCommand has resolved the PortChoice and set up the CLumo, so a typo still depends on the port. The same holds for firmware. I want the argument check exposed on its own, as CheckArguments. It fills a QString with the usage error, which lets the caller validate before PortChoice::Resolve. It does not take a CtlReport. runCommand picks the firmware or native checker and skips "find". The header has to include QString now that it is used in a declaration.

Run still re-checks, so it stays correct if it is called directly. I also add the clear FROM > TO rejection to the shared check. Tests should pin down three things: too many arguments gives a usage error even with an invalid port, clear with FROM after TO is refused, and firmware with a missing FILE or a bad --type fails before any connection is made.